Dates can now follow a chosen region in reports and bills, but the date entry boxes in the windows still read and show dates only in the United States month/day/year form. Someone in Germany, Britain or Sweden must type dates in a foreign order and sees them that way. A date box should accept what is typed in the region's own form and show the result the same way.

Today the date box seems to work in the fixed "MM/dd/yyyy" form that DateText::shown was documented to give. Now that the region is applied through the default locale, and DateText::format() gives the region's short form with the whole year, the box should probably take its display format from that when it is built. I will not try to re-format boxes that are already open when the region changes. A box made while a region is in force should keep that form. The settings window applies the region at once, so I still need to check whether open windows need rebuilding.

The test sets QLocale::setDefault, rebuilds the window, types, and tabs out. It then resets the default to C before comparing, which shows the box keeps the form it was made with. The cases are Germany "4.3.2024", Britain day-first "4/3/2024" and Sweden year-first "2024-3-4". Each is typed with single digits and should come back padded ("04.03.2024", "04/03/2024", "2024-03-04"). A fourth case types the American "3/4/2024" in Germany. It must not be read as month then day: the box gives 10 March 2024 and shows "10.03.2024". The test pins that exact outcome so the behaviour stays the same.